The export benchmark measures the export against a ceiling that writes each row as its own SQL text through SQLite's UTF-8 interface. The add-in's database layer, though, hands SQLite UTF-16 statements and writes a UTF-16 database. So the ceiling is not the same work as the export, and the /ceiling ratio can mislead. The ceiling should match what the add-in actually does. The UTF-8 figure should still be reported so the cost of the encoding can be seen.

Right now RunSize takes the median of bench::WritePerRowText for the per-table ceilings and for the whole-database ceiling. That function builds UTF-8 SQL per row and prepares it through the UTF-8 API. Every "export" row's /ceiling column comes from that number. The add-in prepares UTF-16 text into a UTF-16 database, so the gap includes encoding work the ceiling never pays. I'll add a companion, WritePerRowText16. It converts the prefixes and literals to UTF-16 before the clock starts, since the add-in already holds them that way. It opens the database with sqlite3_open16 and prepares each row with sqlite3_prepare16_v2. That function becomes the ceiling everywhere the export is compared.

I'm not replacing the UTF-8 function outright, because the UTF-8 number still helps: it shows how much the encoding costs. So the total block keeps both. textSeconds becomes the UTF-16 median, and utf8Seconds is the old one. There is a new "sqlite per-row text UTF-8" row, measured against the UTF-16 ceiling like the bound row. The summary line has to say the export ceiling is now the UTF-16 per-row text, or readers will misread the ratios. The header comment should describe three forms instead of two. The import ceiling is untouched. A check should confirm that the UTF-16 writer produces the same row counts as the UTF-8 one. It should also confirm that no conversion cost sneaks into the timed region.